The Poser scene readers for cameras, materials and lights only take a path on disk. A scene we already hold as text, for example one just unpacked from a compressed file, has to be written out to a temporary file before it can be read. I want the same cameras, material colours and lights to be readable straight from in-memory text. The result must match what reading the file would give. Errors must still name a file, using the name the caller passes in, so messages stay useful when there is no real file behind the text.

Today ReadPoserCameras(file, camera), ReadPoserMaterials(file) and ReadPoserLights(file) each take a path. They fill the camera values, update SceneMaterials, and append to Lights. Any caller that has the scene text already in hand has to go through the file system. That is wasteful for a decompressed scene, and it ties the parsing to I/O in tests as well. The same need shows up across the importers. The DAZ script readers, the OBJ reader and the RAW/UDO readers are all getting text entry points too, so the Poser readers should follow the same shape.

The obvious alternative is a second, text-only parser next to the file one. I don't want that, because the two would drift apart. Instead, each Poser reader gets a variant that takes a display name and the text. The existing file readers load the bytes and hand them to that variant, so there is a single parse path. The name is only used in messages. That keeps a ReadError for a bad value naming "memory.pz3" or whatever the caller supplies, just as a file read names its path.

Some edge cases matter. The materials reader has to stop at the block's closing brace. A KdColor line with too few values before "}" has to throw a ReadError that names the given file, and must not read a value from past the block. Light names come out upper-cased, and kind 2 in the scene maps to kind 3 ("BULB 3"). The text path must reproduce that mapping exactly. Between reads, SceneMaterials has to be reset and Lights cleared, because reading appends.

The test writes a scene with a version block, a camera, a Skin material and two lights. It reads the scene once from the file and once from the same text, and compares the results. It checks that the camera values are equal, with focal 50 and translate X 1. It checks that Skin's diffuse colour matches, that the light names and kinds match and equal "SUN 1" and "BULB 3", and that each pointAt vector matches. Finally, it feeds a truncated material block through the text reader and checks that the error message contains the supplied name.